When two large files are compared, the window freezes while they are being read. It doesn't repaint, and pressing Stop does nothing until both files are fully loaded. Pending events should keep being handled during loading, so the window stays responsive and a Stop given then ends the run before the comparison starts.

Today LoadFromFile reads a file in one pass through ReadLines and, for lines longer than a chunk, ReadLongLine, with nothing calling back out. CompareFiles loads both files before the walk begins, and the walk is the first place that calls the sink's ProcessMessages, so a multi-mebibyte pair blocks the window for the whole read. I want the string list to stay UI-agnostic. So it gets an optional callback held as a std::function, set through a setter, rather than a reference to the sink. CompareFiles sets the callback to call Report.ProcessMessages(0, 0), and the sink's interface comment then has to mention that 0 of 0 can now arrive during loading. Running the callback on every read would be wasteful. A per-state byte counter triggers it about once per mebibyte, and both read paths have to feed that counter, or a single huge line would starve it. If the callback throws, the exception simply propagates out of the load, which matches how a throwing sink already ends a run.

For the test, I'd write two files of about three mebibytes each. The test should check that ProcessMessages sees at least four 0-of-0 calls, and that setting StopRequested from inside the callback leaves no report lines and still ends with "All Done".